Pages depend on a look, an edit channel, channel-activity tracking and amp-mode notifications, but these live outside the per-application context. So every test cannot build its own isolated set of them. Each application and each test should own and wire up its own.

AppContext already collects what one application owns: the settings root, the per-user settings, the block, link, HID and datagram pieces. Each test builds a fresh one. The page look, the edit hub, the channel-activity record and the pages that follow amplifier mode are not among its members. They probably sit elsewhere as shared state, which ties tests together. I put kit::PageLook, kit::EditHub and kit::ChannelActivity into the struct as plain members. I declare look first because it has to outlive every page. I also add a fixed std::array of three kit::AmpModeFollower pointers, value-initialised to null, and a Follower enum naming the slots. That fixes the notification order as PEQ, crossover, then Dynamic EQ.

A fixed array is better than a growable list because the order matters and the set is known. Whoever notifies has to skip null slots, because a test may register only some pages. The page constructors and the mode-change code still need to be switched to take these from the context. A test should check that two contexts never share edits or activity, and that followers are told in slot order.